The data-driven test for where the program keeps its companion files is wordier than it needs to be. Each row spreads its expectation over three separate string columns: the XDG_CONFIG_HOME value, the expected program folder and the expected settings path. Each of these needs its own fetch, and the two results are compared one at a time. I want the rows to read as a single line per case, with the expected places grouped together and checked in one comparison. The four cases (portable folder, installed, no XDG_CONFIG_HOME, relative XDG_CONFIG_HOME ignored) must keep exactly the same meaning.

Right now companionFilesDecide_data declares four columns: executable, configHome, programFolder and settingsPath. Every row streams four strings laid out vertically. The test body fetches each column, calls FindProgramPlaces with the executable resolved inside the temporary folder, configHome and a "home" folder, then makes two QCOMPAREs. One checks places.programFolder against in(programFolder), the other checks places.settingsPath against in(settingsPath). The helper in() leaves empty or absolute paths alone and puts relative ones under the temporary folder. This works, but it makes the table long for what are only four small cases. The same grouping is being applied to other data-driven tests nearby.

I'll keep executable as its own column and fold the other three into one QStringList column, places. Its order is XDG_CONFIG_HOME, then program folder, then settings found, and a comment on addColumn records that order. A struct or tuple type would need Q_DECLARE_METATYPE. Keeping three columns is the very bulk I am trying to cut. A list costs only positional indexing, and the comment covers that.

The local variable is currently named places, so it has to become found to avoid clashing with the fetched list. I'll compare QStringList{found.programFolder, found.settingsPath} against QStringList{in(places[1]), in(places[2])} in one QCOMPARE. On failure both values then show side by side. The arguments need extra parentheses because the braces contain commas that would otherwise split the macro arguments. places[0] is passed straight through unchanged, as configHome was. That matters for the relative "cfg" row: it must reach FindProgramPlaces as written so the function can ignore it. The empty expected settings path in the portable row still maps to empty through in().

The values themselves don't move. Portable gives program folder "portable" and no settings file. Installed with /cfg gives /cfg/sorvane/Sorvane.ini. Both the empty and the relative XDG_CONFIG_HOME cases fall back to home/.config/sorvane/Sorvane.ini, with the program folder at usr/share/sorvane. Folder setup and the Error.jpg marker stay as they are, so the test still pins down the same decisions.